The full-screen switch on the draw screen only answers keys pressed on the draw screen. When the draw is full screen on the projector, the operator at the laptop cannot take it back from the main window. F11 and Esc, and the 全画面表示 menu entry again, should switch the draw in and out of full screen from the main window as well as from the draw screen, and the menu should show whether full screen is on. This screen's test file still holds a key-start test and a full-screen round trip built on the old behaviour. Both need to come out of it.

This test file has two tests that rest on how the keys used to reach the draw screen. keysStartADrawWhenTheButtonWould sends Space, Return and Enter straight to rig.screen. It checks that a draw starts only when the button would take a click: not before the first tick, not while the draw runs, and again once DrawCount is 1. fullScreenAndBack opens the screen through MainWindow::mnu開始_Click and waits for the screen to have focus. It triggers mnu全画面, checks the geometry against ProjectorScreen and the centred grid, then presses Escape and F11 on the screen itself. It ends with mnu終了_Click while full screen.

The need comes from the operator's side. The projector shows the draw full screen, but the person who runs it sits at the laptop with the main window. mnu全画面 has a Qt::WidgetShortcut context, so F11 only counts when the draw screen widget has focus. Escape is handled, probably, inside the screen. I am moving both keys to the main window. The action becomes checkable and uses Qt::WindowShortcut without auto-repeat. A second action on MainWindow takes Escape and calls ShowInWindow. The menu's aboutToShow sets the check mark from IsFullScreen.

With that, the old fullScreenAndBack no longer describes the design. Once the screen is full screen it is a window of its own. A QTest::keyClick of Escape or F11 on it says nothing about what the main window does. Tweaking the key targets in place would leave a test that checks the wrong thing. The round trip belongs with the main window tests, pressing keys where the operator presses them. The key-start test goes with it so the key behaviour is tested in one place. I still need to confirm that both tests are rewritten wherever the main window is tested. Dropping them here must not drop their coverage. The DrawScreen refactor, which moves claims, records and the card check out into their own objects, touches the same screen. That is another reason not to keep key tests here that lean on its internals.

Edge cases worth keeping in the new tests: Escape must do nothing when no draw screen is open. The full-screen toggle must be disabled until a screen exists. Auto-repeat must not flip full screen back and forth while F11 is held. 抽選 → 終了 while full screen must still close the screen and its child window, with ChildScreen null after deferred deletes. After a switch the grid should be centred across the width in full screen and back at the left edge in the window.

The tests should pin these down. F11 and Esc pressed on the main window switch the screen in and out of full screen. Triggering the menu twice toggles it. The check mark follows IsFullScreen when the menu opens. Space and Enter start a draw only when the button is enabled and visible. The other tests left in this file, such as aScreenClosingItselfFullScreenTakesItsChildWindow, stay as they are.